The command-line tool reaches into the container library's internal headers for two things: checking a bidder certificate's chain against the trust anchors, and describing which anchor files a trust folder holds and which it refuses. Outside callers should get both through the library's C interface, not through its internal headers. The text should use the same two-call length protocol and the same calling-error codes as the library's other text getters. Tests should show that the C interface gives the same answers, and that bad arguments and short buffers are refused cleanly.

Today the CLI's bidder-chain helper calls container::CheckBidderChain and container::ChainStatusName straight from bidder_trust.h. It compares against container::kSignerNotTrusted. The anchor report builds its lines from anchors::AnchorFilesText(anchors::ReadPemFolder(folder)). Both tie the tool to the library's inner layout. Making those headers public would freeze internals that should stay free to move. So I want C entry points in tavik_secret_file.h. One checks a DER certificate and writes a chain status code. One names a status. One describes a folder with the usual two-call protocol: a null buffer returns the length, and a second call fills the buffer.

For that protocol to read the same everywhere, the shared calling errors need one home. kOk, kInvalidArgument, kOutOfMemory and kBufferTooSmall in both the container and the rules error headers will come from tavik::kCall* in calling_errors.h. Each ErrorText will first ask tavik::CallingErrorText and then handle only its own codes. kNotVerified and kNoUrl keep their own values. The CLI then needs only the public header. If the chain check fails outright, it treats the status as refused, and the anchor line falls back to a note when the folder cannot be described.

Edge cases for the C side: a null DER pointer, a negative length or a null status pointer must return kInvalidArgument. A null length pointer in the describe call must also be invalid. On the second call, a length equal to the text size leaves no room for the terminator. That call must return kBufferTooSmall and leave the buffer untouched. With enough room, the call writes the text plus a terminator and reports the length without it.

The test should pin down that status. Before any anchors exist, a real certificate gives "unchecked". That probably depends on the fixture pointing the trust folder into the test directory, which I should confirm. Once the bidder folder holds the signer and a junk .pem, five DER bytes that are not a certificate come back TAVIK_CHAIN_REFUSED. The description text must be exactly "junk.pem: refused, holds no certificate; signer.cer: 1 certificate". Its length must match across both calls, and the buffer must stay filled with '#' after the too-small call.